Changing only the letter case of file names on a case-insensitive drive, such as a USB stick, does not work: the files keep their old spelling, e.g. "photo.jpg" instead of "photo.JPG". The new case should be applied so the names come out as the user asked.

In RunEngine::decide, p.exists is set when something is seen at the destination or the folder listing holds p.lowerName. It is cleared only when p.samePathText holds and FileSystem::sameFile confirms that source and destination are one file. On the stick that confirmation probably fails, likely because file identity cannot be read reliably on such filesystems. The source is then treated as a file standing in its own way, and the rename to a new case never takes effect. The stick test even encodes that stale result, expecting "img2.jpg" and "photo.jpg".

I could try to make sameFile work on such drives, but that is deeper and affects every caller. Instead I rely on what the drive already reports. When p.drive exists and its ignoresCase is set, a match with the same path text can only be the source, so p.exists is cleared without asking sameFile. On case-sensitive drives, or when p.drive is null, the sameFile check still decides, because there two distinct files can differ only in case. The test should pin down the new spellings, "img2.JPG" and "photo.JPG", each keeping its original bytes.